Reading a delegate-builder ODT stream is clumsy when the sub-element's "support" entry is not the first key inside "geomSubElem". The reader then feeds the builder a separate support-only stream followed by the full stream. It also parses the whole JSON on every call, even when nothing goes wrong. The builder should receive one stream with "support" ordered first, the same way BRepAccess streams are read. Failure reporting with access placeholders must keep working.

Right now KroOdtReadDelegateBuilderStream always parses the stream into a KroOmxAny tree and looks up geomSubElem and then support. It calls SetContext. If support exists but is not the first entry of inner->MapItems(), it pushes a synthetic stream that holds only support, then pushes the full stream. After that it runs GetGeomSubElem and GetBRepAccess. On failure it builds placeholders from inner through KroOdtAccessPlaceholders. So the builder gets two SetODTStream calls in the reordered case. Ordering is handled ad hoc here, probably unlike the BRepAccess reading path the comment refers to, and the parse runs even on success.

I want one SetODTStream call with a stream that already has support first. The plan is a reordering helper, KroOdtSupportFirst, probably shared with or matching the BRepAccess path so both readers order support the same way. Then the success path is a single chain of KroFailed checks on SetContext, SetODTStream, GetGeomSubElem and GetBRepAccess, with no tree at all. The tree parse moves into the failure branch, where the only use of inner is working out the placeholders. The failure result itself stays the same: the recorder entries plus placeholders, or an empty map when geomSubElem is missing or not a map.

The helper has to pass a stream through unchanged when it is not a JSON map, has no geomSubElem, has no support, or already has support first. Tests should cover a stream whose support comes after other keys, which must still resolve to a BRepAccess. A stream with support already first should behave as before. A failing stream should still return the placeholders built from geomSubElem.